The tool silently replaces any file already at the output path, which may be the user's only copy of a bank or export. It should refuse unless --force is given. Also, two writes to one path at once must leave one whole file, never a mix.

Today writeFileAtomically writes to the path with a fixed ".part" suffix, using a truncating ofstream, then renames that over the target. Two writers share that one temporary name, so one can truncate or rename the other's half-written file. The rename also replaces whatever is there. I'll give each writer its own temporary name, made with an exclusive create and a random tag plus a counter, retrying on EEXIST.

For the no-overwrite case, checking existence and then writing leaves a race. An exclusive create on the target itself would leave a partial file if the write failed. So I'll write the temporary file fully and then hard-link it to the target. The link either appears whole or fails, with file_exists when the name is taken. That outcome is reported as Exists, separate from Failed, so the caller can say "would overwrite" without printing usage. A folder or symlink at that name counts as taken. The temporary file must be removed in every outcome. Whether hard links fail cleanly on every filesystem users save to still needs a look.

The caller's write then takes a force flag. fetch should also check early, before waiting on the combo.

Tests should cover these cases:
- An existing file stays untouched and gives Exists.
- A folder at the path gives Exists.
- --force replaces the file.
- Concurrent writers leave one whole file.
- No ".part-" files are left behind.